Switching a pool from overflow to skimmers already clears the balance tank's valves, its quantity and its price. A balance tank drain that was chosen earlier stays selected, though, so the calculation keeps a part for a tank that no longer exists. Switching to skimmers should drop the drain as well.

When the arrangement goes to skimmers, applyOverflowArrangement zeroes the fourth main pipe row. It calls clearSlots for BalanceTankValve1, the slot after it, and BalanceTankValveLast, then zeroes ceTAMiktar and ceTAFiyat. BalanceTankDrain is not in that slot list, so a drain placed beforehand is still chosen after the switch. The fix is small: add role::BalanceTankDrain to the same clearSlots call, with a comment saying the skimmer setup has no balance tank at all. That keeps every tank-related slot cleared in one place rather than in a separate path. I still need to check whether any other code path switches the arrangement without going through this function.

For the test, the existing skimmer-switch case places an overflow grid and a 45° corner. I'll also place a BalanceTankDrain ("DRN-ANY", 1) before the switch and afterwards assert that slotChosen(role::BalanceTankDrain) is false. That assertion goes next to the checks that the grid and corner slots are cleared and the tank boxes are 0.